Background refreshes outlive the session that asked for them. When a refresh never answers, for example an unread-message count against a stuck server, it keeps its background slot after the user's sign-in expires and they sign in again. Other refreshes of the earlier session keep waiting in the queue as well. The new session's refreshes, such as the attendance interval requested right after a sign-in by pattern, then sit behind requests nobody cares about any more. When a session ends or begins, the refreshes asked for earlier should give up, with their failure callback running once, so the new session's refreshes go out at once.

Today the agent caps background GETs with `m_backgroundInFlight` and queues the rest in `m_backgroundQueue`. A background slot is freed only in `getLeft`, when a reply finishes. Nothing ties a request to a session. A refresh whose server never answers holds its slot until the timeout, and the waiting ones still go out later. A fresh sign-in's refresh therefore waits behind work from a session that is already over. That is the cause: slots and queue places are freed only by replies, never by the session changing.

I'll stamp each request in `send` with `Session::generation()` in a new `m_session` field on `BaseRequest`. The constructor connects to both `Session::began` and `Session::ended`. On either signal it drops background requests stamped below the current generation. The same rule has to cover both signals, since an expiry followed by a begin should leave nothing older behind. Waiting requests come out of `m_backgroundQueue` with `removeIf` and complete as failures on the next event-loop turn, through `QTimer::singleShot(0, …)`, so callers see the same asynchronous timing as for a sent request. A request that is already out can't just be forgotten, because its slot count would go wrong. So I'll keep a `QHash` from request to `QPointer<QNetworkReply>` for background replies, filled in `sendGet` and emptied in `getLeft`, and abort those replies. Aborting fires `finished`, so the usual `finishGet`/`getLeft` path frees the slot and reports the failure exactly once.

I'd rather not decrement counters by hand or cancel by URL. Going through abort keeps one exit path per reply. The `QPointer` protects against a reply that has already been deleted. I collect the replies into a list before aborting, because `abort` may reach `getLeft` and change the hash while I'm iterating it. Only background requests are dropped; the user's own GETs and POSTs are left alone. The change logs the counts when anything is given up.

The test should script a never-answering endpoint and send `MaxBackgroundGets + 2` refreshes. It then checks that exactly `MaxBackgroundGets` reach the server, then expires and begins the session. After that, a new background refresh should succeed at once, and every held refresh should finish with failure, called exactly once. The server should still have seen only `MaxBackgroundGets` of them, and `getsInFlight()` should drop back to 0. Separately, the registration paths that see `SignInExpired` need to tell `Session` themselves, and a test should check that the session ends only once.